When the data file sits in a folder or has a name with non-ASCII characters, such as Chinese or accented letters, the print document's name and its "File name" line come out garbled. Such names should print exactly as the user typed them, as they already should everywhere else.

BuildPrintDocument fills doc.name from ws.DatFilePath.stem().string() and doc.fileText from the file name label plus ws.DatFilePath.filename().string(). The string() call gives the native narrow encoding, which on some platforms is not UTF-8. The rest of the text pipeline treats std::string as UTF-8, so a name like 电台.dat or Müller.dat gets mangled or throws. The fix belongs to a wider effort: the other modules are moving path-to-text conversion through utf8Of and pathFromUtf8 in base/path_text.h. So I include that header and use utf8Of for the stem and the filename. I don't want to use u8string() inline, because its return type differs between C++17 and C++20, and one helper keeps every place consistent.

The band and date text don't change. An empty path still gives an empty name. A test should open a file with a non-ASCII name inside a folder whose name has a space, then build the print document. It should check that doc.name and doc.fileText carry the same UTF-8 bytes that were typed.